The experiment window tests repeat the same scaffolding. The review tests and the recording window tests each build a study with subject 1 "Ana" and a second subject, open it in the application state, and write their own SQL row reader and grid-mark collector. That makes every test file longer than its data and lets the copies drift apart. I want one shared way to open such a study and read from it, so each test states only its own rows. The review tests should also check view and edit mode as one readable comparison, and cover the doubtful-answer case.

Right now the review test keeps a `StudyFixture` and an `AppState` in two `unique_ptr`s. `openStudy` adds subjects 1 "Ana" and 2 "Luis" and then calls `openInApp(*m_study, 1, "Ana")`. A private `rows()` runs SQL on `BaseDatos` and joins the columns with '|', and a static `marked()` walks the 50 cells of `EGrid1`. The recording window test has almost the same code: a second subject "Paco", a `value()` reader and an identical `marked()`. Besides the readers, only the second subject's name differs in how they open the study.

I'll move that into a shared `ExperimentStudy` support header. Its constructor takes the second subject's name. It exposes `study`, so a test can add its own points and stimuli before opening, plus `state` and `open()`, which a test wraps in `QVERIFY`. For reading it has `read()`, which returns one string with rows on separate lines. The shared grid helper becomes `markedCells`. Each test holds it in a `std::optional` and `emplace`s it in `init`, and cleanup becomes a single `reset`. The header should bring in `AppState`, `EGrid`, `MessageLog`, `Widgets` and `StudyFixture`, so their includes and the `QSqlQuery`/`QSqlRecord` includes leave the test files. I considered keeping `rows()` as a `QStringList` helper in a base class. A plain string from one reader is simpler, though. Single-value queries such as the `group_concat` check compare directly to a string, and `stimuli()` just splits on '\n'. The puntoestimulacion snapshot before and after a correction compares as a whole string, which is still exact.

One detail matters for `read`: `applyingIsRefusedBeforeAnythingIsAsked` uses the same call for its `UPDATE` statements. So `read` has to execute statements that return no rows, and it must not hide a failing statement behind an empty string. I'll check that its failure path is loud, the way the old `rows()` used `qFatal`.

That test also carries an optional field and text through its data. It becomes simpler if every row sets `TPulsos`. The coil and pulse rows set it to "5", which is what stimulus 10 already stores, so nothing changes for them. The "not a number" row sets "tres" and uses "SELECT 1" as its no-op statement. The separate check that `CBobina` shows "- Any" for an unknown coil goes. What stays pinned is the refusal message and the unchanged stimuli.

The view-mode test currently mixes two things: the locked state of many controls, and browsing between experiments. The edit test repeats a title and two control checks. I'll add an `editable()` helper that lists, in a fixed order, which buttons are visible, which groups and the scroll bar are enabled, and which texts are writable, and then appends the window title. One test builds a viewer and an editor on the same state and compares both strings. View mode shows only "View experiments", and edit mode shows every control name and then "Edit experiments". A single mismatch then shows the whole picture. The browsing part becomes its own test. It keeps the marks {14, 20, 25}, the centre cell 14, the first stimulus's fields and the drawing modes. After switching experiments it checks marks {14} and the return to the centre, and a cell without a stimulus hides both `FEstímulo` and `Frame2`. I'm dropping a few checks there, the combo count, orientation text and "azul", because the model-level tests cover them.

The model test gets a new "a doubt" row at experiment 2, cell 14, which reads stimulus 11 with answer 2. That covers the third answer value alongside No and unknown. In the correction data, the repeated experiment-mode strings for stimuli 10, 12 and 14 become named constants. The recording window test should drop its own helpers and includes in the same way.